Two source files each carry their own private helper that appends a ':'-prefixed, newline-terminated line to the shared packed_text buffer. One copy is named WriteText and the other WriteLine. The duplication invites drift in the packed member format. There should be one shared way to write such a line, used by both files, so the format is defined in a single place.

Right now this file has a static WriteText, used by Token and TextLines. Another file has a static WriteLine with an identical body: append ':', then the text, then '\n' to packed_text. Both files already share packed_text through a header, where it is declared extern with a comment saying every written line ends in "\n". So the natural home for the writer is next to that declaration. I could keep one static copy and include it somehow, or make a macro. A plain non-static function declared in the header is simpler, and it keeps the one-line format rule in one body.

I'll promote WriteText to a non-static WritePackedText in this file and declare it in the header with a short comment. Then I'll drop WriteLine from the other file and switch its calls in ParameterLine, InstructionLine and RewriteFunction over. Those calls include the early returns of a void call, which still work. The new name should also be checked for clashes inside namespace tolv. Behaviour must not change. A test should compare rewritten members byte-for-byte against the current output, covering token, script-line, parameter and instruction paths.